In the MDI host tests, the `RedrawWindow` call in `FrameWithAPicturePaintsIt` sits on one line that runs far past the column limit the rest of the file follows. Wrap it so it matches the project's formatting and reads well in reviews, with no change in what the test does.

The test forces a full repaint of the frame window with a single `RedrawWindow` call. It passes null for both the update rectangle and the region, and ORs together `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_FRAME`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW`. The whole call is one long line, probably well beyond what the formatter allows. The fix is cosmetic: I break after the two nullptr arguments and put the flag expression on a continuation line aligned under the first argument. That is the usual clang-format style for an argument list that is too long.

The arguments, their order and the flags stay exactly the same, so the repaint and the pixel checks around it behave as before. I'm not splitting the flags into a named local, because that adds a name for one use. No test needs to change, and nothing else depends on this line's layout.